The benchmark figures are noisy. Each operation is measured once per size, so a host that speeds up or slows down during the minute-long run can skew the 1000/100 ratio and tip targets either way. The figures should stay stable against that drift. The confirmation target should also be tightened from 20 ms to 5 ms on 100 tables, now that the measurement can carry a tighter bound.

Today the Mitschrift reporter keeps one double per run name. It overwrites it with the run's adjusted CPU time, and Millisekunden returns that single value. If the machine is loaded by other users while the 100-table runs execute but not during the 1000-table ones, the ratio check against kZielVerhaeltnis is distorted. My plan is to run the whole benchmark set several times in passes, each pass covering all operations and sizes in order. Drift then tends to affect both sizes within a pass alike, and a median across passes discards outlier passes. Inside a single pass, google-benchmark's own repetitions would sit back to back per benchmark and would not average drift across sizes in the same way.

So ms_ becomes a map to a vector. ReportRuns appends, and Millisekunden sorts a copy and returns the median. It averages the two middle values for an even count and returns nullopt for a missing or empty entry. A constant kWiederholungen of 5 sets the pass count. main loops RunSpecifiedBenchmarks with the same reporter, and the summary header states the median. kZielBestaetigungMs drops to 5.0. A test should pin the median for odd and even counts and the empty case.